Two problems in the apps panel. When the apps list is scrolled, copies of the panel's rounded corners smear down the edges of the scrolled content. The same happens in the keys view. Also, if the installed-apps picker is opened before the first scan of installed applications finishes, it shows an empty or stale list and never catches up. It should say the list is being gathered, then fill in, with any search typed meanwhile applied to the new list.

In the AppsView constructor I set content->setAutoFillBackground(false) before calling scroll_->setWidget(content). setWidget turns the fill back on, so my call has no effect and the content stays opaque. When the scroll area scrolls by blitting, the opaque content drags copies of the panel's rounded corners down its edges. The fix is to clear the fill after setWidget, with a comment saying why the order matters. KeysView has the same pattern with content_, so it gets the same move. I could paint the corners differently instead, but the transparent content is what the code already intends, so I only need to make that call actually stick.

For the picker, openPicker builds the AppPicker from the sorted apps it has at that moment. For the installed list, that is the not-yet-finished first scan. After construction, when !running, I call p->followInstalledList(). While the scan runs, the picker shows a gathering label and watches the installed list. When the list arrives it re-runs the current search over it. The running picker doesn't need this. Tests should check that the label shows and then hides, that a search typed early finds the app once the list arrives, and that a picker opened after the scan shows every record and no label.